Dates read from Excel workbooks come out wrong in two ways. In China's time zone, every date cell shows one day early, because the local clock's offset in 1899 differed from today's. Workbooks saved in the 1904 date system, as older office suites do, have all their dates shifted by about four years, because their serials are counted from 1899 anyway. Imported dates, such as a member's expiry date, must match what the spreadsheet shows, whatever the machine's zone or the workbook's date system. Otherwise imported records carry wrong dates.

Right now serialDateText turns the serial into seconds and adds them to a QDateTime built from 1899-12-30 at midnight. That QDateTime is in local time, so adding seconds goes through the zone's history. China's offset in 1899 was 8:05:43, not today's eight hours. Once those extra minutes and seconds are accounted for, a whole-day serial probably lands a few minutes before midnight and prints as the day before. Also, nothing in readXlsx looks at workbookPr, so a workbook with date1904 set is always read as if its days started in 1899.

I want the conversion to stay on the calendar and never touch a clock. I still round serial × 86400 to whole seconds with llround. Then I split that into days and a remainder. For negative serials I normalise the remainder into 0..86399 and take one day off, so -1.25 becomes 1899-12-28 18:00:00 and not something past the epoch. I add the days to a plain QDate, either 1899-12-30 or 1904-01-01, and build the time of day from QTime(0,0).addSecs. A zero remainder still gives just yyyy-MM-dd. Otherwise I append hh:mm:ss as before.

I considered building the QDateTime in UTC instead. That would also avoid the zone history, but it still mixes a calendar value with an instant. Splitting days from seconds states the intent directly and works for far-off dates like a "never expires" serial in the year 3000.

For the 1904 system, serialDateText gets a from1904 parameter that defaults to false, so existing callers keep their behaviour. sheetGrid takes the flag and passes it through for cells whose style is a date. In readXlsx, the loop over workbook.xml start elements also handles workbookPr, before the sheet elements in the same element stream. It treats date1904 equal to "1" or "true" as set, since both spellings are valid xsd booleans. The flag sits before the sheets element, so it is known by the time each sheet is read. The declaration in the header and its comment need updating to describe the second epoch and the time-of-day part.

Tests should run in China's zone and pin down several cases. Serial 0 is 1899-12-30, 44927 is 2023-01-01, and 44927.5 is noon. One second before midnight must not round into the next day. The negative serial must come out right, and so must a far-future date. In the 1904 system, 0 is 1904-01-01 and 43465 is 2023-01-01. A small hand-built workbook with date1904 set and one date-styled cell next to an unstyled number should show the flag being read end to end. The date cell should become 2023-01-01 while the plain number stays 43465.